Several source and test files do not match the project's clang-format style. Examples are over-long calls and lambdas, a trivial one-line function body spread over several lines, stream chains split by hand, and trailing comments that are not aligned. The code should be reformatted to the project style with no change in behaviour, so a formatter run leaves it untouched and later diffs stay free of whitespace noise.

The test data rows in this file build `QTest::newRow` chains with `<<`. Several of them end with a literal such as "r-rr", "...", "v-b" or "les-els" followed directly by an empty literal `""`. The formatter puts a break between two adjacent string literals in a stream chain, so the trailing `""` (or "&v-b") goes onto its own continuation line, aligned under the previous operands. The "an empty source" row ends in `QString::fromUtf8("c-ç") << ""`, which is not two literals in a row, so it stays as it is. The trailing comment after the "name" column also needs its spacing changed so it lines up with the comment on the "shown" column. The same rule explains the other test file, where the `missingStartFolderOpensTheNearestOne_data` rows of two literals each get split.

I am running the formatter, not hand-editing, so the style stays consistent everywhere. That also means accepting results that look odd, such as a row being joined onto one line in one file while an over-long lambda and an `ignoreMessage` call are wrapped elsewhere, and the short `aSetIsAllOrNothing_data` body being collapsed. Nothing semantic should change: the row names, column order and values all stay the same. So no new test is needed. The existing data-driven tests should still produce the same rows, and a second formatter pass should report no changes.